Our test helpers (the fake exchanges, fake API keys, recorded requests, canned replies, and helpers such as lost, body_of, key_of and the preset keys) live in a namespace called testing. That name clashes with GoogleTest's own ::testing, and each test file has to spell out ::testing:: to pick up the matchers. Move the helpers into a namespace of their own so the two can't be confused. Test behaviour must stay exactly as it is.

Inside the anonymous namespace, this file pulls FakeApiKey, FakeBitget, FakeBybit, FakeGate, RecordedRequest and Reply in from testing. It also binds BITGET, BYBIT and GATE to testing::BITGET_KEYS and the others, and calls testing::lost() for a dropped-connection case. Right next to these it has using ::testing::ElementsAre and IsEmpty, plus ::testing::HasSubstr further down. So two different namespaces share the name "testing", and only the leading "::" tells them apart. An unqualified testing:: is probably resolving to our nested helper namespace, which is fragile and easy to misread. Renaming our namespace to test_support removes the ambiguity. The alternative would be to qualify every reference more fully, but that leaves the clash in place for the next person who writes a test.

The rename has to be applied everywhere the helpers are declared and used. The other test files for trading, credentials, markets and asset rows all change in the same way, and the helper headers themselves probably need the new namespace too. I have to be careful not to touch the real GoogleTest uses: ::testing::ElementsAre, HasSubstr, IsEmpty, Not and ::testing::Test stay as they are. No new tests are needed. The suite should compile and pass unchanged, and any missed reference will show up as a compile error.